When setting up a transcode fails partway, for example because an encoder option is rejected or a stream cannot be set up after its encoder context has been allocated, the FFmpeg objects created so far are not reliably released. Codec contexts, format contexts, scaler and filter-graph handles and pass-log files are held as raw pointers and freed by hand, so an error between allocation and final registration can leak them. Every such resource should be released automatically on any exit path, success or error, so that repeated failed tasks in a long-running process do not build up leaked memory and open files.

In the three stream builders, NewVideoStream, NewAudioStream and NewSubtitleStream, each non-copy branch allocates an encoder context with avcodec_alloc_context3 into a local raw pointer, checks it for null, and stores it in ost.enc. ost is a local OutputStream returned by AddOutputStream. After that, the code sets the thread count, the codec tag and the global-header flag, applies encoder options through ApplyEncoderOptions and, probably further down, does more work that can call Raise. If anything raises before the stream reaches the task's table, the context only lives in that local ost, and nothing frees it. The output format context is reached through outputs_.at(file).ctx, which is a raw pointer too.

The fix I'm going for is to make the owning fields hold smart handles with the matching FFmpeg free function as deleter. That covers OutputStream::enc, the output and input ctx, ist.dec, scaled, sws, graph and passLog. Then destroying a local OutputStream on unwind releases its encoder, and the allocation goes straight into ost.enc, so there is no gap where a raw pointer owns it. In this file, that means resetting ost.enc from the allocator, checking ost.enc against nullptr, and then taking a plain AVCodecContext* enc from ost.enc.get() so the rest of each builder stays unchanged. The format context lookups become outputs_.at(file).ctx.get(), because oc is only borrowed here.

I could instead wrap each builder in try/catch, or use a local guard struct like the one the input opener has for its format context. That puts cleanup logic at every site and is easy to miss at the next one. A single teardown pass at the end of the task would also not help with a local ost that never made it into the table. Ownership in the type covers every path at once, and it lets the input opener drop its Guard. There, the format context now goes into an InputFile as soon as opening succeeds, and streams are gathered in a local vector so a failure leaves no stream behind for a closed input.

Edge cases: in copy mode the branch never allocates an encoder, so ost.enc stays empty, and any later code that reads ost.enc must already handle null. I want to check the deleter calls avcodec_free_context, which takes a pointer-to-pointer, and treats null correctly. OutputStream probably becomes move-only, so wherever ost is stored in the outputs table, and anything that copies OutputStream or InputStream, needs a look and may need std::move. Teardown code that used to free these fields by hand must stop doing so, or they get freed twice.

The same switch reaches other files. PrepareEncoders, PrepareVideoEncoder, OpenCodecs and BuildVideoFilters need .get() when passing handles to library calls and .reset() when assigning from allocators; the scaled frame comes from a NewFrame helper. Any remaining direct uses of these fields elsewhere in the project still need to be found and updated the same way.

A test should force a failure after the encoder context is allocated, for instance an invalid encoder option or an unsupported setting, and check that the context is freed, ideally under a leak checker. It should also check that copy-mode streams still build without an encoder, that a normal transcode works as before, and that an input which fails after opening leaves no entries in the stream table.